The integer fast path for binary operators carries a compound check on the non-action route: it tests for a function source in the caller and then calls the kernel path. Leaving that branch in integer_action makes its non-action return heavier than it needs to be, in a path where every instruction counts. The goal is for that route to be a plain handoff, so the action cases get short returns. Behaviour must stay exactly as it is today.

Today integer_action checks whether op_source() is TypeId::action. If not, it evaluates op_source() == TypeId::function && integer_kernel(...), so the caller holds both the source test and the conditional call. That blocks a clean tail call, and it probably makes the compiler set up the frame or returns for the whole function in a worse way. integer_kernel is already noinline. If I move the function-source check to the top of integer_kernel, returning false when the source is not a function, the caller can end with a plain tail jump and the action switch keeps its short returns. A comment at that call site can explain why the test lives in the callee.

The observable result stays the same for every source. Actions go to the switch. Functions reach the kernel lookup through extra_op as before, which still checks tracing::state.on and fn.is(TypeId::function). Any other source returns false with nothing done. I need to look for other callers of integer_kernel: they gain a redundant but harmless check. Tests should pin down that a non-action, non-function operator still falls back, and that function kernels and division by zero behave as before.